The struct that holds one standard named on the command line as NAME=FILE carries a name that reads as a specification. It is really the user's chosen name and file for a reference standard. Rename it so its role reads plainly wherever the XANES settings and their users refer to it.

Today a struct called StandardSpec holds a name and a file, and XanesSettings keeps a vector of them in standards. Its own comment calls it a standard as named on the command line, NAME=FILE. "Spec" suggests a format description rather than a user's pick. I want a name that says what it is: the user's choice of standard. StandardChoice fits that. Standard stays as it is, because it is the loaded thing that readStandard fills.

This is only a rename. The fields, their order and the brace initialisation push_back({name, file}) stay the same. Every use has to follow: the loops in XanesWorker::analyse, runXanes, the duplicate-name check in parseXanesOptions, and the fuzzer's checks. I rename their loop variables from spec to choice as well. No behaviour changes, so the existing parser and fuzz tests should still pass unchanged once everything compiles.